Tests of the deferred SDK call queues cannot tell when a caller of runIfStalled has been parked, waiting to be told that the run it counted on is over or given up. Without that, a test that wants to race a parked caller against the end of a run has to sleep and hope. Tests need a way to observe how many such callers are waiting right now, across all queues, so they can wait for exactly that state.

Today runIfStalled, when the queue is scheduled and not retired, pushes the caller's lookAgain callback onto lookingAgain_ and returns. Later, tellLookingAgain swaps the vector out under the lock, unlocks, and calls each one. Nothing outside the object can see that vector, and tests of these races have no reliable signal that a caller has reached the parked state.

I'll keep a process-wide atomic counter next to g_queue_runs_used and expose it through a static accessor declared in the header for tests. A per-queue accessor would need the test to hold the right queue and take its mutex, while the tests probably care about "someone anywhere is waiting". The counter is incremented only when a callback is actually stored, so an empty lookAgain does not count. It is decremented in tellLookingAgain by the size of the swapped-out batch, before the unlock, so by the time the callbacks run the count already reflects that they've been told. There is one more way out: a queue destroyed with callbacks still in lookingAgain_ would leave the count too high forever. So the destructor subtracts lookingAgain_.size() as well, after the worker is reset.

A test should park a caller on a scheduled queue and see the count rise by one. It should see it fall back when the run ends and the callback fires. It should also check that destroying a queue with parked callers brings the count back to its earlier value, and that a null lookAgain leaves the count unchanged.